The spectrum pipeline that feeds the waterfall costs more CPU than it should for what it produces, which matters on small machines that run it all day. Every delivered spectrum re-adds eight full power spectra. The sample history is shifted down after every transform. The log used for magnitudes is more precise than one-unit-per-dB output can show. The audio input also wakes us eight times a second. I want the same spectra, the same timing of deliveries and the same magnitudes, to well under a hundredth of a dB, for noticeably less work per second of audio.

Right now each transform writes its bin powers into its own slot of `m_recent`, a ring of `TransformsAveraged` arrays. `deliver()` then adds up to that many arrays with `addPowers` and divides each bin by the count in a second pass. Deliveries come after the first transform and then after every second one, so most of that summing repeats work that was already done. After every transform, `feed` also erases the front of `m_history` down to `FftSize` samples. That is a memmove of nearly a whole FFT frame for each half hop of new audio.

For the averaging, I want to store transforms two at a time. A delivery always follows the second transform of a hop, so if both transforms of a hop are summed into one array, the mean only needs a four-way add and a scale. `binPowers` gains an add flag, and the flag is applied as a multiplier so the loop stays branch-free and vectorises. A single `meanPowers` does the sum and the scaling in one pass. I am choosing this over a running total where the oldest transform is subtracted and the newest added. That would be cheaper still, but float cancellation drifts over hours of audio and the noise median would slowly go wrong. Pairs are always recomputed from scratch, so they cannot drift.

The indexing needs care. Transform j goes to pair (j + 1) / 2 modulo `PairsAveraged`. The first transform sits alone in pair 0. Transforms 1 and 2 share pair 1, 3 and 4 share pair 2, and so on. Odd j overwrites its pair and even j above zero adds to it. Because `meanPowers` always sums all four pairs, any pair not yet written has to hold zeros. So `m_pairs` is value-initialised and `reset()` zero-fills it, otherwise a reset would leak the old signal into the first few spectra. The divisor stays `min(m_transforms, TransformsAveraged)`. At three transforms that gives pair 0 plus pair 1 over 3, and from nine onward it gives exactly the last eight transforms.

For the history, I will let it grow to `HistoryLimit`, four frames, before trimming back to the newest `FftSize`. `transform()` already reads the last `FftSize` samples, so it does not care how long the history is. The reserve has to become `HistoryLimit + TransformHop`, so the vector never reallocates. In `fastLog2`, dropping the s^9 term leaves an error the comment should state as below 4e-5, about 0.0001 dB. That is invisible in integer magnitudes. I am also restructuring the line choice in `MagnitudeScale::apply` so the near-full-scale single line is the default and the two-line case is the branch. It computes the same values as before.

Around this, the header needs the new members and their comments, and the class comment's noise-spread figures need correcting. The audio source's buffer should become a quarter second, one hop, so each wake-up finishes about one spectrum. The interface comment for `fnGetFFTData` should say that noise reads 1. Some tests and test helpers can be trimmed as redundant.

Tests should pin down three things. First, the spectra from a long stream, fed in odd chunk sizes, should match a straightforward mean of the last eight transforms at every delivery, including the start-up counts of 1, 3, 5 and 7. Second, after `reset()` the first spectrum should depend only on new audio. Third, the existing magnitude-scale and tone-detection cases should still hold, including a short burst being seen in every phase of the one-in-four spectra the waterfall draws.